The TWAIN wrapper builds, tracks and destroys its fallback owner window by hand with raw Win32 calls. Other components, such as the timer, the socket and the internet hidden window, each repeat the same boilerplate. Window lifetime handling should be consistent across the codebase, and the TWAIN owner window should be released reliably.

Today TTolkTWAIN keeps a raw HWND in ownWindow_. OwnWindow() registers kOwnWindowClass with DefWindowProcW and then calls CreateWindowExW for a hidden WS_POPUP tool window titled "TolkTWAIN". DestroyOwnWindow() calls IsWindow and DestroyWindow, then unregisters the class. Abandon() simply nulls the handle. The same register, create and destroy pattern appears in the gui Timer, in TApdSocket and in inet::HiddenWindow. The shared win::MessageWindow is meant to replace all of them. So I am holding the TWAIN window in a std::unique_ptr<win::MessageWindow> and creating it with the Hidden options: WS_POPUP, WS_EX_TOOLWINDOW and the same title. I use a pointer instead of a plain member because Abandon() has to forget the window without destroying it, the same way it forgets the module and the entry point. release() gives exactly that.

OwnWindow() should also rebuild the window if the existing one reports itself invalid, so I check both the pointer and the object. DestroyOwnWindow() becomes a reset() followed by the class unregister. I still need to confirm that MessageWindow's destructor does not unregister the class itself, and that it handles a window that is already gone. A test should check that OwnWindow() returns the same handle on repeated calls and a new one after DestroyOwnWindow().